The site-list loader reads its element and attribute names as string literals spread through the file. The manual test keeps its own hand-written copy of the same names so it can check that the manual documents each one. The two lists can drift apart without anyone noticing. If someone adds a name to the loader, the test does not ask for it in the manual. If someone misspells a name in the test's copy, the test checks the wrong thing. I want the loader and the test to share one list of names, so that the manual check always matches what the loader really reads.

Today every name the loader reads is a literal at the point of use. Element names include "hostlistbegin", "hostbegin", "page" and "url", plus "proxysite" at the root. Attribute names include "compatible", "update", "skipchars", "portinhost", "shortcrlf", "min", "max", "unique", "autonum", "name", "host" and "processing". They live in readMarkers, shortenableText, readNumberedPages, readListedPages, readSite and LoadSiteList. The manual test keeps a separate SiteListNames array of those 22 strings. It then checks that the manual contains each one wrapped in code tags. Nothing ties that array to the loader, which is the actual weakness.

I plan a small header, SiteListNames.h, holding a sitelist namespace with one named constant per string, plus an aggregate named Every. The loader will use the constants, and the test will loop over sitelist::Every. The constant names follow the marker fields where they can, such as HostListBegin, SkipChars and PortInHost. The root's "proxysite" element becomes sitelist::Site. "name" is read twice: once on the site element with an empty default, and once on each page with "default". Both reads use the single sitelist::Name constant, and each keeps its own default.

I considered a second option: parse the loader source in the test, or keep the array and add a comment asking people to update it. Both are weaker than a shared header. A comment gives no enforcement, and source scraping is brittle. With a shared header, the compiler points at a missing declaration when the loader uses a name that doesn't exist. The one gap left is a new constant declared but left out of Every. The header needs a comment on that, and I could keep the constants and the array next to each other so the omission is visible.

The constants must be usable where const char* is taken. The loader passes names to first(IXmlNode&, const char*), AttrInt, AttrText and SelectElements. The test concatenates them with std::string("<code>") + name. Constants of type inline constexpr const char* or constexpr char arrays both work. Every can be an array of const char* built from those constants, so the test's range-for stays the same. From the test, the header is reached as "grab/SiteListNames.h" and from the loader as plain "SiteListNames.h". I still need to check that the test target's include paths reach the grab directory.

Behaviour must not change. The attribute defaults stay exactly as they are: 0 for the integer attributes, "" for host and processing, and "default" for a page name. Comparisons stay unchanged as well: compatible > 1 returns ForNewerProgram, while autonum == 1, unique != 1 and shortcrlf == 1 keep their meaning. The portinhost low-byte mask also stays. Beyond substitution, the only edits are adding the SiteListNames.h include and re-wrapping the addPage call to keep within line width. The literal values "std" and "txt" for processing are attribute values, not names, so I leave them inline. The manual test doesn't cover them either.

On testing, NamesEveryElementAndAttributeTheSiteListLoaderReads should go on passing with the shared list. Every needs to hold the same 22 names the old array held, so the check doesn't quietly get weaker. The existing loader tests should pass without modification, which shows the substitution left parsing intact. I'll also confirm that every sitelist constant the loader uses appears in Every.